What the video feed service expects is spread across the runtime: the query address layout, the element names read from entries, and the checks for "is this a feed at all" and "is this a call-quota refusal". The packaging tool cannot reuse any of it, so it has no way to show a niche's search terms exactly as the runtime will send them. Put this feed knowledge in one shared place.

Today HoldsFeedDocument only looks for "<?xml" in the text. ReportsCallQuota needs all three markers (the too_many_recent_calls code, the yt:quota domain and "<error>") in any order and is case sensitive. Both are declared next to NextKeyword and IsVideoIdText in the runtime helpers, and this test file covers them in the FeedMarkers table. KeywordQueryAddress and RelatedVideosAddress build paths by hand, and ReadEntry and ReadKeywordEntries use literal element names. I am moving the two predicates, together with the path builders and element names, into a shared feeds unit. Callers will use feeds::HoldsFeedDocument and feeds::ReportsCallQuota. The sort order will map through a table indexed by std::clamp(sortOrder, 0, 2), so a value of 2 or more gives relevance, where before it added no orderby at all.

These tests leave this file. The FeedMarkers table should move with the functions to the shared unit's tests with the same cases: the upper-case XML case, the markers in any order, and a service-domain error that is not a quota refusal. The fake server's QuotaBody goes too, so any test that still uses it needs a look. On the packaging side, a test should check that "terms" and "inspect" print the term the runtime sends in q=, including cp1252 bytes, and that a missing package exits with 2.